A firmware write keeps retrying a device that has stopped acknowledging. It ends only when the failure limit runs out, which can take a long time. Users want a stall time-out, set through the options. A write should end with its step's usual error once the device has acknowledged nothing for that long. A device that answers slowly but keeps answering should still be written in full.

Today WriteState tracks the write address, the failed-attempt count and the three per-kind delays. Both step loops, the specified one and the fast one, only stop on cancellation, on running out of attempts, or when PageLoop sees FailedAttempts pass kFailureLimit. A silent device therefore burns through every attempt, and its kind's delay grows by 1 ms with every failure. I'll add the time of the last acknowledgement to WriteState, plus a declaration for a check that reports a stall. The check compares that timestamp against the session's StallTimeoutMs. A limit of zero means never stall.

I measure from the last acknowledgement, not from the start of the write. That way a long write whose steps are each answered in time never trips the check. The timestamp is seeded when PageLoop starts, so a device that never answers at all still times out. Each step refreshes it on an accepted reply. After each counted failure the step returns Exhausted if the device has stalled. PageLoop must then treat Exhausted as a failure, reporting the same error as the failure limit. The tests should cover both policies. One case never acknowledges the second page's erase: it should end with a write error, one page written, EraseFailed and then PartialWrite, and finish no sooner than the window and within about one extra attempt. The other case answers every frame on its third attempt and should complete.